When the power-loss or hardware-error count query fails, the crash summary arrives with those members set to null, but the output still shows them as 0, which reads as "no incidents" rather than "unknown." A failed query should stay visibly unknown in the output.

Today the crash output parser treats every mistyped counter the same way. A string, a fraction, a negative number or null all fall back to 0, and the existing "mistyped members take defaults" case pins that for system, power, hw and app. For power and hw, though, null has its own meaning: the upstream query failed. Collapsing it to 0 hides that failure behind a count that looks real. I want null on those two members to pass through as null, while a string like "2" or a value like 1.5 still defaults to 0. The app counter keeps its current behavior, since the existing case expects null there to become 0.

The counter reading for power and hw therefore needs a branch that checks for an explicit null before applying the default. Whatever consumes or renders these fields probably needs a look too, so it handles null instead of assuming a number. The new test should show that a well-formed system count of 2 is still read alongside power and hw both coming out as null.